Today `dvbctl tune` only works when the user types the raw transponder parameters (`--freq` and `--sr`). Most users already have a saved service list (an SVL file) holding their programs, dish switch settings and stream PIDs, and re-entering those numbers by hand is tedious and error-prone. I want `tune --svl FILE` to tune straight from that list, picking a program with `--program` (the first one if none is given). It should send the stored switch command, tune, and select that program's video and audio streams. It should print what it tuned, and exit non-zero on failure with a clear message. Builds without SVL support should behave exactly as they do now.

At present `TuneCommand` reads `freq`, `lof` and `sr` from the options and refuses to run without `--freq` and `--sr`. The only switch handling is the file-local `SendDiseqc`, which works from a position, a polarisation flag and a channel type. Nothing in this command knows about saved channel lists, so a user with an SVL file still has to copy the numbers out of it by hand. I'll add an early branch: if `o.Has("svl")`, hand off to a separate list-based path and leave the manual path untouched. The branch, its helpers and all the extra includes except `kestrel/CMPEGDecoder.h` sit under `DVBCTL_WITH_SVL`, so builds without the channel-list library don't change.

The list path reads the whole file into a byte vector and loads it with `CSVLFile::Load`. It looks up the program with `FindProgram`, using `--program` and falling back to "1", and then turns it into a tuning with `BuildTuning`. Each failure gets its own message: an unreadable file, a load error with the `ArchiveError` message and offset, "no such program", or the reason string from `BuildTuning`. Each of these returns 1. An empty file does not fail the read check, because reading through `istreambuf_iterator` leaves the stream's state alone, so `good()` stays true even though `bytes` is empty and the file goes on to `Load`.

I won't reuse `SendDiseqc`. The list stores the raw DiSEqC bytes, a burst value and a repeat count, and that helper probably builds its own message from position and polarisation. So a small `SendSwitch` sends the stored bytes `repeats` times. After the first send it changes the first byte to 0xE1, the repeat framing. It pauses 120 ms between sends when repeating and 10 ms otherwise. An empty message goes out as a null pointer with length 0, so a burst-only entry still works. A failed switch command only prints a warning and tuning goes ahead. The reason is that a single-LNB setup may not need it, and the final status will show whether lock was reached anyway.

After `zSetChannel`, I set the program's video and audio PIDs on a `CMPEGDecoder`. Then I print the name, frequency, LOF, symbol rate, LNB voltage, tone, the result and the status. `status` starts at 0xFFFF, so a call that never writes it counts as failure. The exit code is 0 only when the result is `RET_OK` and the status is 0. Other work still needed: `SvlTuning.h` with `FindProgram` and `BuildTuning`, the build flag and library linkage, and help text for `--svl` and `--program`. I also need to check that `<thread>`, `<chrono>`, `<optional>` and `<vector>` are available in this file; they are probably already included for `SendDiseqc`.

Tests should cover the following. `FindProgram` must handle the default "1" and unknown names. `BuildTuning` must fill in frequency, LOF, voltage, tone, PIDs and the DiSEqC fields, and give a reason when it can't. `SendSwitch` must send the first message unchanged and repeats with 0xE1, and stop at the first error. The command should return 1 on an empty or corrupt file, and the manual `--freq`/`--sr` path must keep working.